The frame engine can still lose genuine answers. When an answer is byte for byte alike to another request's recent answer, the engine holds it as a candidate and fails the request if nothing else comes. It can also doubt a write's bare confirmation on timing alone. On top of that, its time-based windows are thrown off when the host itself stalls, for example on a loaded or suspended machine. Units that leave an entry's index out of their answers are not catered for. A doubt should cost only time: an answer that could be genuine must be taken in the end. The back-off advice should also say where the setting lives.

Today `whose` sorts a whole answer into Request, Owed, Copy, Candidate, Doubted or Nobody. An answer alike to an answer of the last `kRepeatLateMostNs` (two seconds) is kept in `request_.candidates`. A read holding candidates gets one extra send through `sendsAllowed` and goes again at `againNs`, after `ownAnswerDueNs`. If nothing else comes, `endWithoutOwnAnswer` fails it. A write's bare confirmation that comes sooner than the link answers is Doubted. `tooSoon` and `kSoonestToldNs` decide what is too quick to say anything about the link. Repeats count as stopped after `kRepeatForgetExchanges` exchanges answered in time with no copy between them.

The cause is that timing and likeness are allowed to refuse an answer. Two different reads of an unchanged value give identical bytes, so a genuine answer can look like a copy and be thrown away. Every time window is measured in wall time, so a host that was paused makes answers look late or copies look fresh.

I want one rule instead: doubt delays, it never refuses. An answer that comes sooner than the link's own answer could is held, with its begin time and whether it came whole. It is released at `heldDueNs` and taken by `takeHeld` if nothing else came. Likeness only widens the doubt by a grain of one tick (`kDoubtGrainNs = kTickNs`). On a link that has copied lately, an alike answer is doubted at any time. A second alike answer is held beside the first, and the read may go again once to tell the two apart. That replaces the candidate list, the Doubted kind, the extra send and the "unsure" flags, so `sendDeadline` goes back to counting `plannedSends` alone. I prefer this to refining the candidate bookkeeping. That bookkeeping is where the wrong failures come from, and a tick is about as fine as the host can tell two answers apart anyway.

"Lately" should count answers, not seconds. I keep the last `kRecentAnswers` answers and note the count when a copy was last seen, so a suspended host does not age the memory. Separately, while a request is under way the engine should run at least every `kBeatNs`. A gap past `kHeldHostNs` marks the host as held until then. Any time measured from a send before that point teaches the clock nothing and counts against no request, so `timed(sentNs)` guards learning. I also want to learn when a unit leaves an entry's index out (zero). `fits` should then accept such answers for the request rather than treat them as another's. `leavesIndexOut` and `hostHeldUntilNs` are exposed for tests and diagnostics.

Other things follow from this. `takeFrame` and `judgeDamaged` gain a `before` flag from the reader, probably whether the frame began before the current send; I still need to check the reader side. `sameRead` must require an active request, because held answers may now be judged after it ends. `resetLink` has to clear the new state. A late answer past its request now feeds `adviseLate`, which tracks the largest lateness. The tip it raises names where the Backoff Timer is set and its tick unit, and the fault test's pattern must follow that text. The architecture doc's table of whose an answer is should be updated too.

Tests should pin down these cases:
- Two reads of the same value taken back to back both succeed.
- A repeating link's copy is dropped without failing the next request.
- An early write confirmation is taken at its due time rather than refused.
- A held-up host neither times out requests nor raises the waits.
- A unit answering with index zero is accepted once learnt.